The SMTP client can only talk in plain text. That means the login password goes over the wire unprotected, and accounts on servers that require encryption cannot be used at all. The client should support the same connection protection as the POP3 client: TLS from the start, STARTTLS as a requirement, or STARTTLS only when the server offers it. The choice should also be copied by Assign.

Today Connect reads the 220 greeting. It then sends EHLO when use_ehlo_ is set and reads the auth mechanisms with GetAuthTypes, otherwise it falls back to HELO. Nothing ever encrypts the session. The shared base class now carries SecurityMode, and ConnectAndRun already does the handshake first for smTLS, so SMTP only has to handle the two STARTTLS modes. Assign also has to copy SecurityMode.

For STARTTLS I send EHLO and check its text lines for the keyword. I add a small OffersExtension helper. It skips the first line, which is the server name, and compares the first word of each later line without regard to case. If STARTTLS is listed, I send it expecting 220, call StartTLS, clear auth_schemes_ because anything said before encryption no longer counts, and fall through to a fresh EHLO. If the mode is smSTARTTLS and the server did not offer it, I raise EMxTLSNotOffered naming Host. With smSTARTTLSIfOffered I reuse the first EHLO reply instead of greeting twice, or I use HELO when EHLO failed or use_ehlo_ is off. Tests should cover:
- a server without STARTTLS under each mode;
- auth types taken from the post-TLS EHLO only;
- EHLO being refused under the optional mode.